The tests for how the computer chooses its move check the ranking of patterns only indirectly, through three hand-built positions. Nothing pins the full order of urgency at each level, so a misranked middle or weak class at Easy, Normal or Hard would go unnoticed. The tie test also uses a single black stone with the computer playing white, which is not how a real game opens. I want the whole ranking checked for every level, the opening tested as the computer actually meets it, and the scattered, repetitive tests folded together so that each behaviour is stated once.

Today the move-choice tests cover urgency with three separate tests. One checks that the computer completes its own five before blocking the person's. Another checks that it blocks a five before making an open four. A third checks that it makes an open four before blocking one, and that third test runs only at the default level. Beyond that, a level-change test shows that Easy merges classes 12 and 14. One test covers levels 0 and 4, and another checks that the board is left untouched. A parameterised tie test places one black stone on the centre and asks for white's move under four scan directions. Each of these touches the ranking at one or two points. None of them says where any of classes 5 to 20 sits, for attack or defence, at any level.

Building a board position for every pair of classes would be slow and fragile. Instead I want one test that states the shared order of urgency and reads the rank tables directly through AttackRank and DefenceRank. The order starts with attack and defence for the five and the open four. Then come the double four and four-with-open-three, both attack before both defence, then the double open three. Classes 5 to 15 follow, with every computer group before every person group. Hard keeps each class apart. Normal groups them as {5,6,7}, {8,9,10}, 11, 12, {13,14,15}, and Easy as {5..10} and {11..15}. Classes 16 to 20 close the order, alternating attack and defence class by class. Ranks count up from 0 along this order, and classes in one group share a rank. Counting the classes visited and comparing the count with the size of kAttackRanks and kDefenceRanks for that level catches any class the order leaves out.

The three board-level urgency tests still matter, because they prove that ChooseComputerMove actually consults those ranks. I'll turn them into one table of named cases, each run at levels 1 to 3. That also gives the open-four case the per-level coverage it lacked. Each case has its expected points in a vector, checked with Contains.

The out-of-range levels belong with the level-change test, since it uses the same position. So I'll run levels 3, 1, 2, 0 and 4 in turn. Level 0 should pick (8, 6), like Easy, and level 4 should pick (8, 9), like Hard. A copy of the board taken before the loop then replaces the separate NeverChangesTheBoard test, so nothing is repeated. Likewise, the full-board and last-empty-point tests share a setup. One test can expect no point, written as { -1, -1 }, for both colours, then empty (14, 0) and expect it.

For ties I'll use the real two-stone opening instead: black, the computer, on (7, 7) and the person's white on (8, 7), with black to move. At every level the best pair of ranks should be an open two for black that also blocks an open two for white. That pair falls on four points: (8, 8), (8, 6), (7, 8) and (7, 6). The scan direction then picks the one visited last. A plain loop over four cases with a readable message replaces the parameterised suite and its PrintTo. The real-scan test, which uses random directions, can then assert membership in that same set. This drops the std::abs checks and the cstdlib include.

If the engine's tie-breaking or ranking for this opening differs from my reading, the descending-column expectations will show it first. Those are (7, 8) and (7, 6), where the old single-stone test expected (6, 8) and (6, 6). I'll check them against the engine rather than trust my reading. The related pattern-class tests and turn-controller tests are probably being tidied along the same lines. I still need to look at whether the shared board helpers provide Stones and Place as I use them here.